Two threaded output file tests lean on sleeps and so are slow and can be flaky. The failure test waits a fixed 100 ms after frame 1 throws before letting frame 0 go. The bound test gives the host 100 ms and then checks it has handed on no more than six frames. On a loaded machine a sleep proves nothing, and on a quiet one it only wastes time. I want both tests to decide their outcome by the order of events rather than by timing. The bound test should also pin down what the host does when every pool thread is busy.

Today FramesAfterAFailureAreNotCoded holds frame 0 at a gate with two pool threads. It sets an atomic flag as frame 1 throws, spins until the flag is set, sleeps 100 ms and then releases the gate. The sleep is meant to give the failing worker time to note the failure and reach frames 2 and 3. Nothing guarantees that time is enough, and the comment in the test already admits a loaded machine can upset it. FramesInFlightAreBounded waits for six workers at the gate, sleeps 100 ms and checks that `handed` is at most 6. That only shows the host did not get further in 100 ms.

For the failure test I want the gate on frame 0 opened by something that provably runs after frame 1's job is done. I'll turn the `failing` hook in `StandInWay` from an atomic flag into a callback. The callback posts a task on `vevido::Workers::process()` that releases the gate. One of the two workers is held on frame 0. The other is inside frame 1's job, so the posted task can only be taken once that job is finished and the failure noted. Any frame begun after that must be left, and `codedAfterFailure` should stay at 0. If `post` refuses, the callback releases the gate directly so the test cannot hang. I'll also check afterwards that `gate.waiting` is 1, meaning only frame 0 was held. Then the spin loop, the sleep and the `ASSERT_TRUE(held)` go away.

For the bound test a sleep cannot prove a negative, so I'll check a positive ordering instead. I'll split the test in two. The first half keeps the gate on every frame, waits for six coders and releases them. It checks that six frames are coded at once and that all twenty frames are stored. The second half occupies all sixteen pool threads with tasks waiting on a `busy` gate, so no worker can code anything. A new `compressing(n)` hook in `StandInWay`, called at the start of `compress`, records how many frames the host had handed on the first time the host thread itself codes one. I expect that number to be exactly 6: the host hands on six frames and codes the oldest itself before a seventh. This states the bound as something the host does, not something it failed to do within a time window.

While the pool is blocked only the pushing thread compresses, so `host` and `handed` can be plain variables without a race. The workers only touch the hook after `pushing.join()` and `busy.release()`. I put `ASSERT_TRUE(held)` after the release so that a failed wait does not leave pool threads stuck behind the gate. The `post` calls that block the pool are asserted as they are made.

Whether the host really codes the oldest frame itself when the pool is saturated depends on the output file's current logic, and that still needs a look. If it doesn't, the new expectation will show it. I'll update the comments over both tests to say what they now rest on.

With no sleeps left, `<chrono>` is no longer needed in this file and can be dropped. The checks that matter are these: no compress calls for frames after the failure, stored frames up to 1, frame 0 held once, six coders at once, the host's first own frame coming after exactly six handed on, and all twenty frames stored in order.